The yes/no prompt and the three-way choice prompt each carry their own copy of the same keyboard loop. Left and Right move the highlight and wrap around, Enter accepts the highlighted option, and Esc leaves the caller's value unchanged. The two copies already differ slightly in how they write the wrap test. Any later fix or new choice dialog would have to repeat the loop again. I want both prompts to share one implementation of this behaviour so they cannot drift apart. What the user sees and which keys do what must not change.

Today `AskYesNo` and `AskOneOfThree` each build a `show` lambda that draws one option, highlighted or plain. Each then runs its own loop. The loop starts `current` at `choice`, highlights it, and waits on `WaitKey`. On an extended Left or Right it unhighlights the option, steps by one and wraps. On Enter it stores `current` into `choice` and returns, and on Esc it returns without storing anything. The only real difference between the two loops is the range: yes/no uses 0..1 and the three-way prompt uses 1..3. The three-way loop writes its lower wrap as `current <= 0`, while yes/no writes `current < 0`. Those are the same test shifted by the range, but they look different for no reason.

I'll move the loop into one helper in the anonymous namespace. It takes the inclusive bounds `first` and `last`, the `choice` reference, and the drawing callback. Passing the bounds keeps the helper independent of whether a dialog counts from 0 or 1, so neither caller has to renumber its choices. The wrap becomes `current < first` → `last` and `current > last` → `first`. For integers that matches both old forms exactly, including `<= 0` with a first value of 1. For the callback I'll take a `const std::function<void(int, bool)>&` rather than a template parameter. The helper is small, sits inside the file, and calls the callback at most twice per keypress, so type erasure costs nothing that matters. It also keeps the definition ordinary, which means adding `<functional>`.

Edge cases stay as they were. If a caller passes a `choice` outside the range, it is still highlighted at first, and the first arrow press wraps it back into range the same way the old code did. Esc still leaves `choice` untouched, and keys that are neither arrows, Enter nor Esc are still ignored. Both callers keep building their own `show` lambda, so the labels, positions and attributes they draw are unchanged. Each then ends with a single call to the helper.

A test should pin down the behaviour for both dialogs. Right from the last option wraps to the first, and Left from the first wraps to the last: 0↔1 for yes/no and 1↔3 for three-way. Enter after some moves stores the highlighted value. Esc after moves leaves the original value. If the key source can be scripted, checking that the redraw calls pair an unhighlight with a highlight would also catch regressions in the drawing order.